The Variation updates are becoming asynchronous: encodings run on worker threads while the window stays live. A save started while a Variation's encoding is still in flight would write the picture currently shown, which is the previous encoding encoded once more. That file is wrong. A save should write exactly the encoding the Variation's current settings produce, and write nothing if the document closes first.

Today SaveVariationFile goes straight to picCompress(index) and encodes whatever that control holds. That was fine while an update blocked the window until it finished. The other files now post each encoding's outcome back to the window's thread as a later step, and the window keeps running meanwhile. So the control can still hold the stale result when a save arrives. I check the index, then ask UpdatePending(index). If the update is pending, I register a WhenTakenIn callback that sets a flag and quits a local QEventLoop. The callback may run at once, so I only exec the loop if the flag is still unset.

A nested loop, rather than turning the save into a callback API the way FitVariationToBudget is going, keeps every caller of SaveVariationFile unchanged. The loop can also end in two other ways. If the document is destroyed, a QPointer tells me, and I must not touch members or disconnect through `this`. If UpdatesFinished fires without this Variation being taken in, the update was stopped. Both cases return Cancelled and write nothing. Tests should pin down three things: a save during a pending update writes the new encoding, a close during the wait yields Cancelled, and a stopped update yields Cancelled.